The encounter code is hard to read because of one-letter aliases. In the shot, piece and bomb update routines, the shared record `EncounterTrio` is reached through a local reference named `R`, declared at the top of each function. When skimming a long state machine, it is not obvious that `R.shotX[slot]` writes to global, shared state that the drawing code and other routines also read and write. Writes to that record should be plainly visible as writes to the shared encounter record. Behaviour must not change at all.

Three functions currently open with `EncounterTrioRecord& R = EncounterTrio;`: UpdateEncounterShot, UpdateEncounterPiece and StepEncounterBomb. Each one then drives a per-slot private state (`ShotPrivate`, `PiecePrivate`, `BombPrivate`) through numbered states. Along the way it writes `shotShown`, `shotX`, `shotY`, `pieceX`, `pieceY`, `pieceDirection` and `actor3Kind` on the shared record. The private state is kept in short local names like `s`, `p` and `b`. The shared record is also a one-letter local, so the two look the same when reading. I can't tell at a glance which assignments only touch this function's bookkeeping and which touch state that the renderer draws from.

The plainest fix is to drop the `R` alias and name `EncounterTrio` directly at every use. This is a global object, and the reference only adds a name for it. Removing it gives exactly the same reads and writes. Another option would be to rename `R` to something longer, such as `trio`. The drawing code does that where it only reads the record through a `const` reference in a loop. In these update routines, though, the point is that they mutate the global. Writing the global's own name makes that obvious, and the lines only get a little longer.

The main point to watch is the reference bindings in StepEncounterBomb. There, `x` and `y` are `std::int32_t&` bound to `shotX[slot]` and `shotY[slot]`. After the change they must still bind to `EncounterTrio.shotX[slot]` and `EncounterTrio.shotY[slot]`, not to copies. Later bomb states assign through `x` and `y`, and those writes have to land in the record. Likewise, the locals `sx`/`sy` in the shot routine and `px`/`py` in the piece routine are `const` snapshots taken right after the positions are written. They keep that order, so the hit tests still see the freshly computed positions. Expressions like `SpawnBurst(EncounterTrio.pieceX[k], py)`, read right after `pieceX[k]` is reset to the player's x, must keep reading the updated value.

The other locals stay as they are. `s`, `p`, `b` and `a` (the `TrioActor` reference) are per-function state, not the shared record, and renaming them would widen the change for no benefit. The same cleanup is probably worth doing in the sibling files. The intro routines use `W` for `EncounterIntroWords` and alias `A` and `T` for the anchor constants. The warning-shot routine has its own `R` alias. The draw code uses `R` and `W` as `const` readers, and the hopper code uses a file-level `A`. I'll check those as part of the same pass so the naming is consistent across the encounter code.

Nothing here touches constants, timing values or sound ids. `RateMove(facing * 500.0, t)`, the `kTowerT + 53` wall check, the `0.1` second linger and the `<= 49` bomb pickup distance all stay exactly as they are. Because `EncounterTrio` is presumably a namespace-scope object, replacing the reference with direct access generates equivalent code.

For verification, a test should pin down the observable record contents over a scripted run of each routine. For a shot, that means `shotShown[slot]` goes from 1 to 2 to 0, with `shotX` advancing by the rate and snapping to `PlayerState.x` (or x − 12 when facing is 1 with level1 set) on a hit. For a piece, `pieceX`, `pieceY` and `pieceDirection` should be set on launch. For a bomb, `actor3Kind` should toggle, and `shotX`/`shotY` should follow the fall through the `x`/`y` references. Comparing these values before and after the rename should show identical results.